Inserting, deleting and moving items in a long list control is slower than it needs to be. The item storage shifts smart pointers one by one on every insertion or deletion. Wide-table work in the Field Link Designer does many such edits, and the list should handle them with one cheap block move of plain pointers.

Today TListControlItems keeps FItems as a vector of unique_ptr<TItem>. Each item already lives on its own. The cost is in the vector shifting unique_ptrs, which probably cannot be a single memmove, so insert and erase in the middle move them one at a time. Move goes further: it moves an item out, erases, then inserts again, so it shifts the tail twice. I plan to store raw TItem pointers and let the class own them. A shift then becomes one block move. To keep that ownership sound, I need a destructor declared in the header that deletes every item. Clear has to delete the items before clearing the vector. Delete should hand its item to a local unique_ptr before erasing. InsertObject should build the item in a unique_ptr and release it only after the vector insert succeeds, so a throwing insert does not leak it. Move can become a single std::rotate in either direction, and the existing FItemIndex adjustment stays as it is. The memory include moves to the source file.

A test should pin down three things. After moves forward and backward, the order and ItemIndex are correct. Delete and Clear free their items. Destroying a non-empty list leaks nothing. The designer benchmark is the place to check whether this speeds up Add, Delete and Clear phases.